The run-time calculator can only drive a schedule the fastest way. It cannot drive to the booked times, and it gives no frame-by-frame view of the drive. Users comparing calculated times with a timed drive, or checking why a section runs as it does, need both. The calculator should be able to drive to time and report which way it drove, and it should write a per-frame trace to a file when asked.

Today run_calculator loads the chosen drive, clears every signal unless random_signals is set, and runs run_pilot_drive. Its PilotRunOptions has only an after_frame hook, which feeds run.departures. So the way of driving is always the default, and nothing outside can see the frames. The pilot run options are probably going to carry a Driving choice. I want run_calculator to pass that through and to take an optional callback that after_frame calls after the departures are observed. I use a std::function rather than tying the calculator to a file stream, so the command keeps ownership of the file and of its errors.

Both new parameters get defaults, fastest and an empty function. That way the existing callers, and possibly benchmarks or tests, keep compiling and behave as they do now. The header needs <functional>. An empty trace must be skipped with an explicit check. The runtime command has to pick the driving and build the writer, and its table should print which driving was used. A test should check three things: the default still matches the old results, to-time changes how the train is driven, and the trace callback fires on every frame.